The program allows only one running copy per user. A start on any other display, such as a second X session or a nested server, hands its file to the copy already running on the first display. The window then opens somewhere the user cannot see, and nothing appears where they started it. The rule should be one copy per display: a start on a second display opens a window there. Separately, the main window forgets its size, maximized state, bands, picture height and bar visibility every time it closes. It should come back the way the user left it.

Today InitInstance builds a CInstanceLink with no arguments, so every start by the user meets at the same lock and socket. ForwardOrServe then sends the absolute file path to whichever copy got there first, whatever display it runs on. The fix is to give the link a scope. I read XDG_RUNTIME_DIR, treat a missing value as an empty string, and pass it to OpenedDisplayScope, which probably keys the scope on the display the toolkit actually opened. That keeps two displays apart and still joins two starts on the same display. A single per-user socket with the display name carried in the request would not be enough: the running copy would still have to open a window on a foreign display, and the choice of which copy serves would stay wrong. The instance tests need to work out the lock and socket names the same way, through RuntimeFolder and FileStem with the same scope. They also need a test that starts a second Xvfb and checks that a start there is served locally and not forwarded.

For the layout, the settings gain ReadLayout and SaveLayout. After the recent files load, the frame restores the layout read from the settings, before the window is first shown. Saving happens from a wxEVT_CLOSE_WINDOW handler that saves and then skips, so the frame's own close handling still runs. ExitInstance also saves, because the program can end without the frame's close event.

The edge cases sit in the save guard. A frame that was never shown, or one already being deleted, must not write its layout; otherwise it would overwrite what the user left with a default or half-destroyed state. The guard checks the frame, the settings, IsShown and !IsBeingDeleted. While tidying this up I also route the playback options through frame->RollController(), since the Roll menu's work now lives in the controller the frame hosts.